The test SafeModeKeepsTheWindowsOfItsStartAndClosesNewOnes opens the tray menu and presses "m" to choose Safe Mode. That access key is also used by Modify Title, so the keypress only moves the highlight. The menu stays open and the test fails. The test should reliably choose Safe Mode and see the menu close.

Right now the test right-clicks the tray icon with xdotool and waits until the shown windows are more than just the icon. It then sends a single "key m", expecting the &Mode accelerator to activate Safe Mode. Safe Mode and Modify Title share the access key M, and when two items share an access key the menu cycles the highlight between them instead of activating either. So the menu never closes, and the next WaitUntil times out with "the tray menu did not close".

I could rename an accelerator, but that changes the product to suit a test. I'd rather walk the menu from the bottom: Up lands on Exit, a second Up lands on Safe Mode, and Return activates it. This assumes Safe Mode sits directly above Exit and that the first Up wraps to the last item, so the menu layout needs a check. I'll send each key with xdotool's --delay of 100 so the menu has time to handle each one. The existing wait should still confirm that only the icon remains.